Opening the settings window feels slow: the program page builds its full set of widgets and shows the routine as soon as it is constructed, before the window has even painted once. The program page should instead set itself up only when it is first actually needed, so the window appears quickly. Pressing Enter before the page is ready must not crash or start anything.

Right now the ProgramPage constructor calls createWidgets() and then showRoutine() straight away, so every list, combo box and button on that tab exists before the settings window's first paint, even if the user never opens the tab. I want to drop both calls from the constructor and have refresh() call createWidgets() first, inside the existing guarded block, so the widgets appear when the page is first refreshed. That is probably when it is first shown or when the deferred timer fires for a journal, which still needs a look. Because refresh() can run many times, createWidgets() needs a guard: if lstSteps already exists, it returns at once. I'm choosing that check over a separate flag because lstSteps is the first widget it makes. I'm assuming the routine still gets shown on that path, and I need to confirm that refresh() covers what showRoutine() did.

Until then, btnProgram is null. keyPressEvent and eventFilter both dereference it when Enter is pressed, and the filter can fire for the m_enterFrom widget, so both need a null check before isEnabled(). Tests that read the routine or walk each tab's labels now have to show the window or page, and select each tab, before they look at its children. A test should pin down that the routine and goal controls work once the page is shown, and that every tab still has properly captioned labels after it is visited.